Saving a scene to XML and loading it again does not always give back the same Group and Transform nodes. A Transform whose rotation or scaleOrientation has angle 0 loses its axis, because the writer treats any zero-angle rotation as the default and leaves it out. Registered fields of Groups and Transforms other than the five transform values, such as a group's box, are not written either. Only a Group's selectable flag is kept, and only when it is false. The written document should keep every value that differs from a new node's, so that reading it back restores the node exactly.

Today `WriteGroupXML` writes a plain or oblique transform as a Transform element and sets its five values through `SetFixedUnless`. Each skip condition is hand-written. Translation and center are skipped when all components are 0, scale when all are 1, and rotation and scaleOrientation whenever the angle is 0. That last test is too loose. A rotation of (0, 1, 0, 0) is left out, so the reader falls back to the field's default, which is probably a different axis, and the value that comes back is not the one that went in. For Groups the only extra field handled is `selectable`, written as false when it is off. Anything else the type registers, a box for instance, never reaches the document, and a Transform writes no field beyond the five at all.

For the five values I will compare against a real default instead of restating defaults by hand. A function-local `static const CVTransform defaults` gives me each field's value as a new transform has it. A small exact `Same` for `Point3fStruct` and `CVRotation` then decides whether to skip. The comparison has to be exact, with no tolerance, because the point is that a default is omitted only when it is that very value. This fixes the zero-angle case without my having to know which axis the default rotation uses.

For the remaining fields I want one generic pass, not another special case per field. I will add `WriteOtherFields` and declare it in the header. It walks the registered fields of the element's type, skips the names already written, and renders both the node's field and a freshly made instance's field through `lumo::x3d::FieldText`. It writes the attribute only when the two texts differ. Comparing texts means I don't need a per-type equality, and it matches what the reader will actually see. The type I look up is the element's type, "Transform" or "Group", chosen by `IsKindOf<CVTransform>`, and not the node's own class. A subclass written as its base's element should only carry the base's fields, and those sit at the same places, so `CVNodeType::FieldOf` works on both the node and the fresh instance. With this in place the Group branch passes an empty list, and the old `selectable` special case goes away because the loop covers it.

Edge cases. If `CVNodeType::Find` or `NewInstance` returns null, I simply write nothing extra. The fresh node gets `Ref` before use and `Unref` after, so it is freed cleanly. Fields that `FieldText` cannot render, probably node-valued ones like children, are skipped, since the walk writes those. I should check that the reader reads every attribute this can now emit for Group and Transform. Otherwise the document would gain attributes the reader ignores or rejects.

Referenced (USE-style) nodes still get no fields. Billboards, anchors and other registered groups keep their own path through their own element.

The test should build a Transform with rotation (0, 1, 0, 0) and scaleOrientation (1, 0, 0, 0), round-trip it, and expect both rotations back unchanged. That pins down that a zero angle no longer hides a non-default axis. It would also be worth a check that a Group with `selectable` off still reads back off, now that it goes through the generic loop.